Splitting large number lists is slower than it needs to be. For every byte of an unquoted item, the scanner tests for a comma, tests for a blank, and separately asks whether the byte starts a double-byte character. Long lists pay for all three checks on every byte. Make this scanning cheaper while keeping exactly the same items, including how double-byte characters and their trail bytes are handled.

In `SplitNumberList`, the unquoted branch loops while the byte is neither ',' nor `IsBlank`. Inside the loop it calls `IsLeadByte` and advances by two when the byte is a lead byte and `p + 1 < end`, otherwise by one. Every byte can go through up to three separate checks. All of them depend only on the byte value, so I can work out each byte's role once at compile time: a 256-entry constexpr array saying whether the byte ends the item, leads a double-byte character, or is an ordinary byte. The loop then does one lookup and one branch per byte. This keeps the existing helpers as the single source of truth and avoids hand-writing a separate character table that could drift from them.

For the table to be built at compile time, `IsBlank` has to be constexpr, and `IsLeadByte` must be usable in a constant expression too. That probably means marking it constexpr where it is declared, which still needs a look. The order of checks matters: a comma or blank counts as an end before the lead-byte test, just as the old loop condition checked those first. Byte 0 stays an ordinary byte, since `IsBlank` covers only 1 to 32. A lead byte in the last position still advances by one. Tests should cover items separated by commas and blanks, a double-byte character whose trail byte is ',' or a blank (it must stay inside the item), and a lone lead byte at the end of the text.